The internal frame description handed to the decode kernels still carries a stored-byte count, and the shared header keeps a tile-group sample constant and a pair-load helper. Nothing in the fast path appears to need any of them. They suggest the kernels check input length, which misleads readers. I want the internal view and helpers reduced to what the kernels actually rely on, with unchanged output. I also want tests that pin sample positions from hand-written bytes, so the cleanup cannot silently move samples.

FrameView holds packed, packedBytes, width, rows and out. Judging by the dispatcher, inputs that need careful bounds handling go to DecodeFrameChecked before a FrameView is ever built, so the kernels simply read what the layout needs. Keeping packedBytes in the struct implies a per-kernel bound that nothing enforces. I'll drop the field and document the real contract on packed: it holds at least as many bytes as the layout reads. The one aggregate initialiser in the dispatcher has to lose that argument. I still need to grep every kernel and ISA variant for a use of packedBytes before deleting it. The same applies to kTileGroupSamples and LoadPair; the tile-group size can live in the comment on TileGroupBytes instead. Deleting the field is better than asserting on it in the kernels, because the checked path already owns the short-input case.

While I'm in the AVX2 quadrant decoder, I'll move the AVX2-attributed loop into an internal helper so the exported entry point is a plain function. I'll also tighten the public DecodeFrame comment: null packed means no bytes, and a width or rows of 0 or less writes nothing. For tests, I want lone-sample cases built from literal bytes. In each, one stored sample is set to 1023 in a zeroed buffer, and the test asserts that exactly one output index holds it. This covers the 10-bit tile format across tile and group boundaries and the lane quadrant format across planes, blocks and chunks.